The window tests drive the game as the human through a set of helpers that live privately in one test file. They bid, choose trump, click the first card in hand, and start new games. A new test for the options dialog needs the same ability to play as the human. It also needs to find the options file that the test table writes, so it can check what was saved. Today the options file path is kept only inside the table's constructor, and the play loop can only stop at a number of finished games. The playing helpers and the options path should be shared through the test table, and play should be able to continue until any condition holds.

Today the test table's constructor builds the path of BriscolaChiamata.ini in a local const QString. It writes the supplied option lines there and then drops the path. In the window test file, an anonymous namespace holds kUmano, StatoPartita, ManoUmano, Clicca, DecidiComeUmano and a loop called GiocaFinoA. That loop waits for idle, presses Nuova Partita when no game is running, and otherwise decides for the human, until StoriaPartite().numeroPartite reaches a count. A test that confirms options and then checks that they apply at once and are written needs two things: the same way of playing, and the file path. Copying the helpers into another file would duplicate them, so I am moving them next to AttendiCondizione in the test table's support code.

For the path, I am making fileOpzioni a member and exposing it through a const reference accessor. The constructor assigns it instead of declaring a local. I am declaring the member right after cartella because members are initialised in declaration order, so the temporary folder is set up before anything else. The helpers move over unchanged. kUmano becomes an inline constexpr in the header so the test file still sees it. The header also needs vector and Carta. The support file needs QTest for mouseClick, plus Partita and RegistroPartita for the state and the hand.

I am generalising the loop to GiocaFinche, which takes a stop predicate. GiocaFinoA then becomes a one-line wrapper around a lambda that compares the game count with `>=`, which matches the old `<` loop condition. One subtlety is that ASSERT_NE inside Clicca only returns from Clicca itself. The old loop would keep spinning after a fatal failure there. So after each decision the new loop checks testing::Test::HasFatalFailure and returns. ASSERT_TRUE on AttendiInattivo already leaves the void function by itself.

Because every game now ends through the real window, the whole-game test can no longer expect no dialogs at all. It should instead allow only boxes titled "Fine Partita", and skip the "Impossibile caricare le immagini delle carte" warning that appears while the card sets are missing. The new options test should confirm settings through the dialog, then check both the live window and the contents of FileOpzioni(). Existing tests that call GiocaFinoA should behave as before.